Every piece of visible text in the time zone settings dialog is fixed English, so users who run the application in another language still see an English title, radio buttons and checkbox. The dialog should go through Qt's translation system like the rest of the interface, so a translator can supply localized text and the dialog follows the user's locale.

Today TimeZoneDialog hands SettingsDialog its window title "Time zone settings" as a QStringLiteral. It also builds the "Use local time" and "Set time zone" radio buttons and the "Daylight savings time" checkbox from literals. None of these go through the translation system, so lupdate never extracts them and an installed translator cannot replace them. The fix is to wrap each user-facing string in tr(). The object names, like "dlgSetTimezone", "rbLocalTime", "rbTimeZone" and "cbDst", stay QStringLiteral because they are identifiers, not text. The code reads them as identifiers, and translating them would change the identifier whenever the locale differs.

tr() in the constructor's initializer list is fine here. It is a static member resolved through Q_OBJECT, so the context is TimeZoneDialog even before the base class is built. I should check that the class declares Q_OBJECT; otherwise the context falls back to the base. The same treatment is needed across the other dialogs, the menus in MainWindow and the shared OK/Cancel buttons in SettingsDialog. Startup also has to install a translator, and the rest of that work belongs elsewhere. The zone texts arrive from the caller, so whether they get translated is that caller's concern. A test should confirm that with no translator loaded the dialog title and control texts are unchanged English. With a test translator installed, the dialog should pick up translated strings while the object names stay the same.